Opening a file with the desktop currently reports success even when no program on the system handles that file type. The desktop opener launches anyway and nothing visible happens. Users get no error and don't know why nothing opened. When no application is registered for the file's type, opening should be reported as a failure so the caller can tell the user.

Right now OpenWithDesktop just returns whatever QDesktopServices::openUrl returns for the local file. On Linux desktops, that call starts the opener program whether or not anything is associated with the file's type, so it comes back true even when nothing will open the file. Callers probably rely on that boolean to show an error, so the false success hides the problem. I can't fix this after the launch, because the opener's exit tells me nothing useful once it has started.

So, before opening, I ask which program is the default for the file's MIME type. I get the type from QMimeDatabase, find xdg-mime with QStandardPaths::findExecutable, and run it with "query default" in a QProcess. If it doesn't finish within 5000 ms, crashes, exits nonzero, or prints nothing after trimming, I return false. If xdg-mime isn't installed at all, I skip the check and fall back to openUrl, so systems without it behave as they do now. Tests should cover an unassociated type returning false and a handled type still opening.